In the selling flow, the wide client banner at the top of the screen has a "change client" action, and it does not fit there. The banner sits on the primary colour, but the action is a stock outline button themed for ordinary surfaces. Its bold weight is forced through a style sheet. The action should read as part of the banner: a white outline, the user-edit icon and a bold label on the primary colour, a visible hover/press state and focus ring, and Enter or Return should trigger it. Keyboard-driven checkout depends on reaching and firing it.

Today the wide banner builds its action as an AppButton with the outline variant. It sets the userPen glyph on it, wires setOnPressed to act(), and adds a "font-weight: bold;" style sheet to get the heavier label. The header exposes that button as an AppButton* through actionButton(). The narrow form already uses a small local QAbstractButton subclass, BannerTap, that paints itself transparently over the banner with its own focus ring.

The problem is that AppButton's outline look is meant for normal backgrounds. On the primary-coloured banner its outline and text probably don't use onPrimary, so the action blends in or clashes. The style sheet is a patch over a component that doesn't offer the weight we want. I could add an "on primary" variant to AppButton, but that is a shared control, and this banner is the only place that needs it. The file already solves the same kind of problem locally with BannerTap. So I'll add a second small painted button next to it and drop the AppButton dependency from this file entirely.

The new button draws everything in onPrimary. It paints a rounded rect inset by a pixel using buttonRadius, with a pen of width 1, or 2 when it has focus. It adds a fill of onPrimary at 0.12 alpha while it is down or under the mouse. The userPen pixmap at 16 px is placed three quarters of buttonPadding in, and rendered at the widget's devicePixelRatioF so it stays sharp. The text is drawn left-aligned and vertically centred after the icon. The font comes from the theme's labelLarge with the weight set to bold, so no style sheet is needed. sizeHint adds the text's horizontal advance, the icon and the padding, and uses buttonHeight minus 8 for the height so the button fits the banner row. QAbstractButton doesn't click on Enter or Return by default, so keyPressEvent maps both to click() and passes every other key on. The button takes StrongFocus and the pointing-hand cursor. The objectName "changeClientButton" and the accessible name stay as they are, and clicked() connects to act().

Beyond this file, the header changes too. The AppButton forward declaration goes away, and both m_button and actionButton() become QAbstractButton*. Any caller or test that uses AppButton-specific API on actionButton() needs a look and may need to switch to click() or signals. Elsewhere the app_button include moves to a controls subdirectory; this file simply no longer includes it.

A test should find "changeClientButton" and check that clicking it runs onAction, and that pressing Enter and Return with focus on it also does. It should also check that the accessible name matches the label and that the wide form still shows this button while the narrow form uses the banner tap.